The header comments for UserDataDir and UserMenuMergeDir say the result is empty whenever there is no home folder. That misleads callers, because an absolute `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` still yields a path. The comments should state exactly when the result is empty.

The comment on UserDataDir says it returns `$XDG_DATA_HOME` when that is absolute, else HomeDir() plus "/.local/share". It also says "Empty when there is no home folder." Read literally, that contradicts the first sentence: with an absolute `$XDG_DATA_HOME` the home folder is never consulted, so a missing home does not by itself give an empty result. UserMenuMergeDir has the same wording over `$XDG_CONFIG_HOME` and HomeDir() + "/.config". A caller trusting the old text might treat a non-empty value as proof that a home folder exists, or skip a check it needs.

I want the emptiness condition stated as the conjunction: no absolute variable and no home folder. I won't touch behaviour, only the comments. I still need to check in the implementations that they really take the environment value before HomeDir(). A test should pin down that, with the variable set to an absolute path and HOME unset, each function returns a non-empty result, and that both are empty when both are missing.